When the benchmark runs against a PostgreSQL server on the same machine, it reaches into the server's processes and pins them, together with the main server process that new sessions start from, to whichever processor the current sample uses. These are processes the benchmark does not own. Often it lacks the right to move them, so it only prints a note. When it does move them, they are left limited to the benchmark's processor set afterwards, and narrowed to one processor if the run stops early. The benchmark should place only its own process and leave the database server alone, even if PostgreSQL figures vary a little more between runs.

Today the bench program asks a PostgreSQL connection for pg_backend_pid. It checks /proc to see whether that pid is a local "postgres" process, and if so it registers it as a CpuRotation::Follower. followSession does this for the in-process measurement connection and for both growth connections. followNewSessions goes one step further for the program runs. It opens an extra "bench-programs" connection as postgres, reads the session's parent from /proc/<pid>/stat and registers the server's main process, so that r01 programs started during a sample get sessions forked onto the sample's processor. In the rotation code, placeSample and release then call sched_setaffinity on every follower as well as on the benchmark itself.

The trouble is that these are someone else's processes. The server normally runs as its own user, so the call usually fails and all we get is the one-time note that figures "may move more between runs". When the call succeeds, it does harm. The Follower destructor resets the pid to r.allowed, which is the benchmark's own allowed set and not whatever affinity the server had before. If the run dies between placeSample and the destructors, the postmaster stays pinned to a single processor. Every backend it forks after that inherits the pin, and that affects users of the server who have nothing to do with the benchmark.

The code hints at another option: remember each follower's original affinity and restore that instead, perhaps only when we are allowed to. That still leaves the crash case. It still forks live sessions of a shared server onto one core. And it keeps a mechanism that, for the usual setup, does nothing but print a warning. I'd rather drop following entirely. CpuRotation then goes back to pinning only this process in placeSample and restoring it in release. For remote servers and SQLite nothing changes: localSessionProcess already returned 0 for them, so no follower was ever made.

What goes is isLocalServerProcess, localSessionProcess, followSession and followNewSessions, together with the calls in measure and measureGrowth and the cpurotation.h include here. In measurePrograms, the "server" connection opened as postgres served only to find the main process, so it goes too. The postgres branch keeps building the direct URI, the RoundTripCounter and the environment as before. I still need to check whether QFile or other includes in this file are used anywhere else before removing them.

In the rotation source, the followers vector, followerWarned, the place helper and the Follower constructor and destructor go away. With them go the includes they alone needed: algorithm, cerrno, cstdio and cstring. vector now has to be included directly, since processors still uses it. The Follower class declaration in the header has to be removed as well, and I should search the project for any other user of it.

A test should pin down that placeSample and release only change the affinity of the calling process. Over a PostgreSQL run, a local server process's affinity should read the same before and after. measurePrograms should open no connection of its own before starting the programs. And the "cannot be placed" note should never appear.